When a big text loads in pieces, the memo's viewport seems to repaint as each later piece arrives, even though those pieces land below the visible screen. That wastes time and can flicker on large files. Once the first screen is drawn, the remaining pieces should load without repainting the visible area, and a test should guard this.

The memo loads a large text in pieces while the event loop runs. The first piece fills the screen, and the rest keeps arriving until isLoading() turns false. The existing test, BigTextLoadsInPiecesAndAKeyWaitsForTheRest, checks the character count before loading ends, and the line count, the text and the saved state after loading. It says nothing about how often the viewport repaints. Probably each appended piece invalidates the viewport, or the whole widget, even when the new lines are off screen. The fix belongs in the memo's append path so that it updates only when the changed lines reach the visible rows. That code still needs a look to confirm what actually triggers the update.

To pin this down, I'll add a small event filter, PaintCounter, that counts QEvent::Paint on memo().viewport() and lets the events through unchanged. I install it after the first piece is checked and before the processEvents loop. I assert at most one paint, which allows the first screen to be drawn but nothing after it. A filter is less intrusive than subclassing the widget, and it counts real paint events rather than update calls.